The first screen's connectivity check is slow on a cold start. Before it can pick a network information backend, Qt first loads all of them, along with the system libraries beneath them. I want that loading to overlap with the rest of start-up, so the first screen is not kept waiting on it.

Today, norvelanta_app_main gets the QApplication, applies AppTheme and builds the root Norvelanta widget. Nothing touches QNetworkInformation until the first screen asks NetworkInformationConnectivity to check connectivity. At that point Qt has to load every backend plugin, and the system libraries under them, before it can choose one. That cost lands right in front of the first screen. I'll add a static loadBackendsAhead on NetworkInformationConnectivity and call it in main before AppTheme::apply. It starts a QThreadPool task that only calls QNetworkInformation::availableBackends(). I don't want to call loadDefaultBackend early, because that would pick a backend and move the connectivity logic itself.

Qt keeps the loaded backends under a lock it takes for each of these calls. So if the worker is still loading when the screen checks, the check probably just waits on the lock instead of doing duplicate work. The task has to stay fire-and-forget so start-up never blocks on it. A test should confirm that checkConnectivity still returns the right result whether or not the preload has finished.